Period screens always show "&Print Harian", "&Print Bulanan" and "Design", even when no print layout exists behind them. The warehouse's own stock-mutation screens have no print of their own, so those buttons lead nowhere. The production stages' screens do have layouts. A screen should offer a print button, and "Design", only when some view of that screen actually has a layout to print or edit.

The period-screen base widget builds the same button row for every member: "&Kartu Stok", "Design" (behind the design right), "&Export", the two print buttons and "&Close". Nothing checks whether the member's declared views carry a print layout, so a warehouse screen such as InfoMutasiStok1 shows buttons that cannot do anything. I plan to work this out once, when the declaration is read. A print button is hidden when no view has a layout for it. "Design" is hidden when no view has any layout. I'll keep that second fact in a member flag, mHasLayouts, which defaults to true so declarations that do have layouts keep today's behaviour. I'll also update the header comment that lists the buttons, so it states the rule. Checking at click time is the other option, but it would still leave dead buttons on screen.

The design and export rights still apply on top of this. A screen with layouts where the user lacks design right must keep "Design" hidden, and that needs a look while I wire it. The test opens InfoMutasiStok1, InfoMutasiStok21 and InfoMutasiHasilZiridaru1 from the menu. It expects all three buttons hidden on the first two and visible on the third. After each case it closes the window and flushes deferred deletes so the next case starts clean.